Several source files, including this test of the generated pictures, no longer match the project's formatting style. Some lines run past the column limit, and the hand-aligned tables and argument lists have drifted out of alignment. As a result, a formatter check or a format-on-save editor rewrites large parts of these files, and that noise ends up mixed into unrelated changes. The files should be brought in line with the formatter's output so that later changes show only real edits. Nothing about what the tests check or what the content generators produce may change.

The picture test declares its expectations in tables and long expressions that were laid out by hand. The kPlain table packs three image entries per row, with padding chosen so the columns roughly line up. The last entry, InRowBar.jpg, already sits alone on its own line, so the grid is broken. The strips table in StatusStripsKeepTheirLabelWhenFilled is padded by hand too, and its columns are slightly off. Elsewhere, the FarthestOpaque signature, the max/abs accumulation of worst, and the EXPECT_GT with its streamed message each run longer than the formatter allows.

None of this is a logic problem. The file was simply never passed through the project's formatter, or was edited afterwards without it. The same is clearly true of the neighbouring sources. The WAV test has an overlong U32 and a sound table packed three to a row. The sprite generator has a one-line lambda for world, long SdSegment and SdEllipse expressions, and a nested conditional for explosion colours. The splash screen has a long Render call with an inline lambda. Fixing only this file would leave the others to produce the same churn for whoever touches them next.

I will run the formatter over these files and accept its output, rather than nudge the alignment by hand. Hand alignment is what got out of step in the first place, and the formatter would undo it anyway. I also considered wrapping the tables in format-off guards so the dense three-per-row layout stays. I am not doing that. The guards would have to be repeated in every table-heavy file, and the layout would drift again. For kPlain the formatter chooses one entry per line, probably because the lone trailing entry stops it from keeping a column grid. That costs vertical space, but it is easy to read and produces small edits when an image is added. For strips the formatter keeps a packed grid and fixes the padding, and it repacks the sound table two to a row.

The main thing to watch is that every value survives exactly. In kPlain, each file name must keep the same width and height, from StatusBar.jpg at 300 by 78 through Foot.jpg at 4 by 4, and InRowBar.jpg must stay last. The strips label offsets of 53 and 98 and their skill flags must not move between entries. The wrapped expressions need a check too: the ternary chain in ExplosionAt must keep the same nesting, and the U32 byte shifts must keep their grouping and casts. The formatter does not reorder tokens, but a quick reading of each wrapped statement is cheap.

Everything in these files stays the same: all thresholds, loops, pixel coordinates and message text. That includes the 16 limit on label drift, the 20.0 bar difference, the +60 skill check and the message "filled bar looks like the empty one". The generated content should be identical byte for byte, because only whitespace and line breaks change inside the generator code.

No new test is needed. The existing picture, sound and generator tests should pass unchanged, since nothing they check has moved. What I want to confirm is that a second run of the formatter over these files is a no-op. If a format check exists in the build or CI, it should report them clean. It still needs a look whether other source files in the project have the same drift.